Parsing lpstat job listings is slower than it needs to be when queue names go beyond ASCII. Each job token is split into queue and number twice, and the queue name is decoded again just to build the key that drops duplicate rows. Parsing should give the same jobs with less work per line.

Today `parseBasicJobs` and `parseDetailedJobMetadata` call `JobIdentifier::isListedForm` and then construct a `JobIdentifier` from the same token. Both run `listedSplit`, and for non-ASCII names that walks grapheme clusters, so the work is done twice. I'll add a factory that splits once and hands the split to a private constructor. Both parsers then use that factory. The dedup key `jobKey()` goes through `queueName()`, which decodes the percent-encoded queue. Within one listing every name is encoded the same way, and the encoded form is ASCII, so I can key on `listedQueue()` plus the number and skip decoding. I'm renaming it `listingKey()` so it isn't taken for the scheduler's key. The static `jobKey(queueName, number)` stays for real queue names.

This changes what counts as the same job. "B%C3%BCro-14" no longer matches the decoded "Büro-14". It should still match "b%C3%BCro-14", probably because `queueNameKey` folds case; I need to confirm that. The equality test should pin this down, and the row now compares against the encoded form with a lowercase "b". `decimalNumber` should also reject overflow directly instead of going through `toLongLong`.